The option window repeats the close and unload handling for its link instead of sharing it with the other editor windows, and each copy can drift from the others. The window should behave exactly as before: refuse Close during a transfer, and on unload end the transfer or close the port.

Today frm_option's Form_Unload checks Reading() || Writing() itself. If a transfer runs, it calls link_->abandon() before showing LinkText::UnloadWhileBusy(), so nothing of the transfer runs while the box is open. Otherwise it closes the port when link_ is not null. frm_dtmf carries the same block, word for word but for its comment. Command_close_Click also checks the flags by hand, shows UnloadWhileBusy, and then calls closePort. Since CloseLink now takes the refusal message, I can call it with UnloadWhileBusy() and keep this window's own wording instead of CloseWhileBusy.

For unload I want one shared helper in link/ui/editor_link.h that takes the pointer. It must keep the null check and abandon before the message. I still need to check that frm_option includes that header. Tests should pin three things. Close during a transfer shows UnloadWhileBusy and leaves the window open. Unload during a transfer abandons before the box. When idle, both paths close the port.